The synth's tests check that the filter cuts at its set cutoff and resonates, but nothing checks what moves the cutoff. Key tracking, the filter envelope and velocity-to-filter could break without any test failing. The same is true of LFO tremolo and its mod-wheel gating. I'd like tests that pin each of these down by what a listener hears: brightness relative to the fundamental, and the level swing. Separately, a note-on with velocity zero should release the key, as it does in MIDI, rather than start a silent voice.

Today the filter tests only look at a static cutoff and resonance. The cutoff modulation paths have no coverage: FilterKeyTrack, FilterEnvAmount with its decay and sustain, and FilterVelocity. The amplitude LFO and the mod wheel have none either. Separately, noteOn treats any velocity in range as a real strike. A velocity-zero note-on, which MIDI sources use as a note-off, would therefore allocate or retrigger a voice instead of releasing the key.

For the note-on fix, the smallest change is in noteOn itself. After the pitch range check, and before the mono or poly split, I route any velocity that is not greater than zero to noteOff(pitch). Writing the condition as !(velocity > 0.0f) means a NaN velocity also releases rather than sounding. The header comment on noteOn needs to say that zero releases the key. That handles both modes with one check, instead of duplicating it in monoNoteOn and the poly loop.

For the filter, I want one measure of brightness rather than a separate ad hoc check per feature. The measure is the level of harmonic 10 of a saw against its fundamental, in dB, over a time window. It uses the existing hannAmplitude and noteHz helpers and converts milliseconds to samples at 48 per ms. The tests build on a low-pass at 400 Hz with FilterSlope 1. With full key tracking, notes 43 and 55 should come out within 0.3 dB of each other, because the cutoff stays at the same harmonic. Without tracking, the lower note should be more than 12 dB brighter, since 400 Hz sits at a higher harmonic of it. This contrast makes sure the first assertion is not passing trivially.

For the envelope I use four octaves of FilterEnvAmount, a 0.3 decay and zero sustain, with velocity routed fully to the filter. The window from 0 to 100 ms should be more than 20 dB brighter than the window from 600 to 900 ms. The late window should also match the plain low-pass within 0.3 dB, which checks that a decayed envelope returns to the set cutoff. A strike at velocity 0.3 should be more than 6 dB darker early on than a full-velocity strike. The margins are deliberately loose enough to survive small tuning changes but tight enough to catch a path that does nothing.

For tremolo, I set LfoAmp to 1, LfoPitch to 0 and LfoRate to 4, and play note 81 at full velocity. I then take the peak of each 480-sample window from sample 2400 onward, which skips the attack, across one second. With the wheel at 0, the lowest peak should stay above 0.99 of the highest. With the wheel at 1, it should fall below 0.05 of it. Whether the wheel governs depth under these settings by default is something I should confirm in configure and the parameter defaults before relying on it.